A few statements in the archiver sources run past the project's line-length limit. Examples are the offset check in Array_c::hdf5In, the shallow-serialize error in Map_c::hdf5OutShallow, and similar spots in related files and tests. They should be wrapped to match the formatter's output, so that formatting checks pass and later diffs stay clean, with no change in behavior.

Right now the guard in Array_c::hdf5In puts the `if (!*name || *end)` condition and its raiseAt call on one long line. In Map_c::hdf5OutShallow, the raiseAt for "cannot shallow-serialize Map %s" passes msg::getHDF5Name(node) on that same overlong line. This is purely a width problem. The logic, the error classes, the method-name strings and the message texts are all correct and must stay byte-for-byte the same. Tests probably match these strings through errorReport.

I will wrap these lines the way the formatter would rather than restructure anything. The single-statement `if` moves its body onto an indented next line. The long call breaks after the format string, with its last argument aligned under the first argument. I'm not adding braces or helper variables, since those would go beyond the formatter's output. The same treatment applies to the matching spots in ArchiverValue_c::getInteger, keyText's lambda, and an EXPECT_DEATH in the HDF5 tests. No new test is needed. The existing death tests should still pass unchanged, and a format check should come back clean.